When a user picks a new large cover before the previous one has finished loading, the overtaken cover's empty texture is still made in the background. Clearing its storage holds a GL lock that the view's drawing needs, and the texture is thrown away. Overtaken or dropped covers should not cost that work. A texture already made or still being made should serve the next cover of the same size, so rapid re-picking stays smooth.

Today a CoverLoad records only the size it asked the texture maker for (TextureAsked) and whether the maker refused (TextureRefused). Once the request is sent, nothing can stop it. The maker makes the current context and clears the storage even when StartCoverLoad has overtaken the load or DropCoverLoads has dropped it. That holds a lock the view's drawing needs, for a texture nobody uses. The load needs a shared atomic flag, TextureDropped, that the maker's worker reads before it begins. It has to be shared and atomic because the worker reads it on its own thread.

I don't want to just cancel and ask again. A texture of the same size may already be made or still in flight. The load therefore also gets MadeAside, the size of storage it took from the maker or from a spare, for reuse. It also gets TextureHeir, a later same-size load that takes over the dropped request. The heir takes the flag itself, so dropping the heir drops the request. The old load gets a fresh flag that is already set. A test should pin down that an overtaken request is not made, and that a same-size successor reuses the made or in-flight texture. TexturesMadeAside could check that count.